When the printer's receive buffer is nearly full, a Send can take only part of a chunk. CWinGreltDrv::Send reports that as busy, and the caller then resends the whole chunk, so the accepted part reaches the printer twice. A chunk must be taken whole or not at all.

Today a Send DeviceCall carries in, inLength and timeoutMs and gets back taken. The virtual printer sets taken to whatever fits in the remaining buffer. CWinGreltDrv::Send promises all or nothing, so it turns any short take into kDrvBusy. By then the bytes are already fed to the parser, and the retry sends them again. The fix belongs at the device: the sender has to be able to say that a partial take is not acceptable. I am adding a wholeOnly request field to DeviceCall. I am also changing the driver so that Send sets wholeOnly, because after the device takes the bytes it cannot pull them back. Other callers of Send may still want partial takes, so the flag is opt-in and defaults to false.

The virtual printer then takes nothing when a whole-only piece does not fit. The edge case is a piece larger than the whole buffer. It would never fit, so when received_ is zero it streams through in one go. The raw-write path should count bytes the same way. A test should fill the buffer almost full and send a chunk that does not fit, expecting busy. It should then check that a new BytesReceived counter equals the number of bytes sent, so nothing is counted twice. A second case should send one oversized chunk into an empty buffer and expect it accepted whole.